When the player runs headless (offscreen or minimal Qt platform), both playback engines fall back to the SDL output, and only one process can open it. The player that loses loads clips with no picture or sound, and they fail at once. Headless runs should decode and play normally without a window.

Today videoOutput() asks the Qt GUI application for its X11 native interface and, from the Display it gets, picks either a GL output or plain X11 drawing. The platform name is never consulted. Under the offscreen or minimal platform there is no screen. The output is left to probing, and the engines end on SDL, which one process can open only once. When two players run side by side, as the multi-copy tests do, one gets neither picture nor sound and the engine ends its clips as failed.

I will check QGuiApplication::platformName() first and return "null" for "offscreen" or "minimal". Pictures are then decoded but not shown, so playback state and position still advance. Probing or the X11 path can't help here, because there is nothing to draw into. A test should verify that two copies under a headless platform each report Playing with a moving Position.